The main window's picture converter does all of its batch plumbing in its own window code: the picture list, preview, address memo, progress bar, message and error boxes, the save dialog and the one-shot timer. The font library tool now needs the same batch behaviour. Copying that code into a second window would let the two drift apart, so both windows should share one implementation, with no change to how the converter behaves. Also, closing the main window while a font library run is drawing must end that run without writing anything, rather than let it open a save dialog after the program has quit.

Right now `TForm1::Host` implements every `ConverterHost` method itself. It fills `ListBox1` and keeps each path's raw bytes under `kPathRole`, so a name that is not valid UTF-8 still opens. It guards code-made selections with `selectingByCode_` through `std::exchange`. It converts a `picture::Bitmap` to a `QImage` for `Image1`, and it forwards memo, progress, pump, message and error-box calls. Its `AskOutputFile` resets `dialogAccepted` to 0, runs `SaveDialog1`, and relies on `SaveDialog1CanClose` to mark acceptance. Only `Settings`, `ExchangeEntries` and `MemoText` are really specific to the converter.

The font library window will run a batch of its own with the same pieces. I plan to move the common methods into a `BatchHost` base, and `ConverterHost` will derive from it and keep only `Settings`, `ExchangeEntries` and `MemoText`. On the widget side, a `WidgetBatchHost<Interface>` template in the picture library provides the shared methods for any such interface. Each window's host derives from it and fills in a `widgets` aggregate. A plain base tied to `TForm1` would not work for the font window. A template over the interface lets each window keep its own abstract host while sharing one implementation. The list swap that `ExchangeEntries` needs moves into a shared helper, `ExchangeListEntries`, so the text and the path bytes stay together. The `QImage` and `QPixmap` includes and the local `ToImage` are then no longer needed in this file.

The shared code cannot know the form, so `widgets` carries everything the old methods reached through `f_`. That is the list, image label, memo, progress bar and timer, a pointer to `SaveDialog1`, the parent window, and a callback that runs `SaveDialog1CanClose`, because that slot belongs to the form. It also carries pointers to `dialogAccepted` and `selectingByCode_`, so the cancel detection and the selection guard work exactly as before. I assign `widgets` right after `Timer1` is created and before `ConnectHandlers`, so no handler can reach a host whose widget pointers are still empty.

The shared version has to match the old behaviour in the small cases. `SelectEntry` with an index at or past the count clears the selection to -1. `Entry` on a missing row returns an empty string. Clearing and refilling the list must not come back as list clicks. `ExchangeEntries` still leaves the current row where it was. `MemoText` stays on the form because it reads `Memo1` as UTF-8, and the interface keeps it separate.

The close path needs care. A font library run pumps messages while it draws. If the main window closes inside that pump, the run would carry on after `QCoreApplication::quit()` is requested and then open its save dialog. So `closeEvent` asks `Form4` to abort its run when `Form4` exists. This happens after the existing early return and `UpdateBatchButtons`, and before `event->accept()`. I still need to check that the font run's loop actually tests the abort after each pump and skips both the dialog and the write.

For tests, the converter's `FakeHost` moves onto a shared `testing::FakeBatchHost<ConverterHost>`. Its `AskOutputFile` override still expects the proposed name "Picture-" and the filter "*.bin", then defers to the base so the dialog count and answer are still recorded. The existing converter tests should pass unchanged. That pins down that the split keeps the timer starts, progress, memo lines and the per-row pump hook intact. A font library test should abort from inside the pump hook and check that no output file is requested or written.